Today a peek decides it has found new mail only when an account's total count grows. If one message is deleted and another arrives between peeks, the total stays the same and the new message goes unnoticed, with no sound and no notification. Users want a config.ini setting under "System" named NewMailBy. "Uidl" should tell new mail by the server's UIDL ids, and anything else should keep counting as now, so that arrivals are not missed on busy mailboxes.

The startup settings header currently holds MailThreshold, TimeOut, PeekTime, MaxMessageMB, Charsets, Notify and PasswordStore, all read from section "System". PasswordStore is matched against "Keyring" ignoring case and otherwise falls back to File. There is nothing that says how new mail is judged, so the peek code can only compare totals. I want a new enum with kCount and kUidl, a field in StartupSettings that defaults to kCount, and NewMailBy read last, after PasswordStore. The header comment that lists the order needs updating to match.

I could inline the case-insensitive compare the way PasswordStore does it. I would rather expose a small parser that takes a string_view and returns kUidl only for "Uidl" in any case, and kCount for everything else. That gives one place that decides the mapping, and tests can check it without writing an ini file. Being lenient fits how the other settings treat unknown values. The header will need string_view included.

Setting the rule is only the start. The peek plan and the summary have to carry it through, and each account's listing has to record which rows were judged new. A server that refuses UIDL should fall back to counting per account, and the log should say so once per account in each session. I want tests that pin down several things. A peek cut off partway must remember only the ids it listed plus the seen ids that are still on the server. Repeat peeks on a server without UIDL must sound only when the count grows. In that case no seen-ids file should be written and no row should be shown in bold.